Short division in divShort takes one pass per quotient position, even when the mantissas fit in a single limb. When the value is exactly one limb wide, the quotient and remainder could come from one machine division and a short correction, with no per-position loop. I want that faster route available behind a build-time switch. It must give the same quotient, remainder and signs as the existing loop.

Right now divShort takes d = |b| and t = mostOf<V>(n - 2), then runs one pass per position. Each pass looks at the remainder's magnitude to choose s, updates the remainder as 3 * sign * (|R| - s*d), and accumulates q = 3*q + digit modulo 2^64. After the loop it negates q when b < 0 and computes negative. storeQuotient then gets the final quotient and writeValue writes r. When V is limb-sized that adds up to n steps of work where a single hardware division would nearly do. I plan to put the settle logic in div_short.h as settleShort and gate the shortcut with KESTROM_DIV_SHORT_WIDE, using if constexpr on sizeof(V) == sizeof(limb), so other widths keep the loop.

The recurrence is odd in the dividend, so I can run it on magnitude(a) as unsigned and give the remainder the sign of A afterwards. settleShort hands back an unsigned quotient and a remainder x. I store 3*x, negated when a < 0, since the loop's remainder carries that factor of three. The quotient's sign comes only from negative, so I move that computation above the fast path and the slow path reads the same variable. Edge cases are a = 0, negative divisors, and magnitudes near t, where the scan has to decide between neighbouring quotients. A test should compare both paths across all four sign combinations and values near the balance boundary, checking exponent, mantissa and remainder.